The detail window ("詳細情報") keeps raw pointers to the race day and the prediction it was handed. When a new day is opened or a different race replaces the current one, those objects can be freed while the window is still up. Its next refill of the runner list or past-race grid then reads freed memory. The window should hold its own copy of what it shows, so it stays valid whatever happens elsewhere. When the race is cleared, it should show an empty runner list rather than old or dangling data.

Right now setRace stores two pointers, day_ and prediction_. showDetail walks prediction_->runners to fill runnerList_ with runnerEntry texts. fillDetail guards on both pointers and the index, calls day_->horseLine(prediction_->firstRunner + index), and takes the hint from runnerHintText when the index is within range. The header comment only asks callers to keep both objects alive until the next call. MainWindow can't promise that once the session swaps days or races, so the pointers can dangle.

I'll have setRace take references and copy out the three things the window actually uses for each runner: the list entry text, the horse line as a std::string, and the hint. A missing hint becomes an empty string, as before. The simpler alternative is a full copy of RaceDay, but that is much more than the window needs. Copying the whole Prediction is what the pace map will do, but this window only reads a handful of strings per runner. fillDetail then builds a data::HorseLine from the stored string, which I'll need to check HorseLine supports. Its guard reduces to the bounds check against runners_, since an empty vector now means "no race". I'll add clearRace to empty the vector. Callers in MainWindow switch to passing references, and raceCleared calls clearRace, then refreshes the window if it is shown so stale runners disappear.

Edge cases: showDetail with no runners leaves the combo empty and sets index -1, and fillDetail then returns early with a cleared grid. A test should set a race, destroy or replace the day and prediction, and check that showDetail and fillDetail still produce the same texts. It should also check that after clearRace the runner list is empty and the grid has no cells.